Saving in the song editor still writes the file on the main thread. When the song's folder sits on a network share that has stopped answering, closing the editor, or saving with Ctrl+Enter, freezes the whole application until the share comes back. Reading a song was already moved off the main thread. Saving should follow: the interface stays responsive, the window closes once the save has succeeded, and a failure still explains why and keeps the text. Quitting must not hang either.

Right now writeTo calls platform::writeFileAtomically with the editor's text directly and reports the error through Data::msg. sauvegarderNouveauFichier also writes on the main thread, into the library folder. So closeWin blocks whenever the share is silent. Reads already go through a platform::FileWork member, reads_, and I want saves to follow the same model. I'll add a second FileWork, writes_, and a startSave(path, newName). For a new song the path is empty, and the worker works out a free name in Data::dirX() with newSongPath. That means the folder lookup also moves off the main thread.

While a save is under way the editor is made read-only. That way the bytes I captured are still what the user sees. closeWin now returns false and lets the completion close the window, or keeps it open after a message. saving() tells callers and tests when the save has answered. settleOnQuit can't block forever, so I share a small Save struct between threads: a mutex, a condition_variable, and done/written flags. The quit path can wait on it with a timeout, no longer than it waits for the notes, and set the text aside if nothing came back. Once the write answers, the completion checks that save_ still points at its own Save before touching anything.

Edge cases: a new title that maps to no free name should report the error without a path. The follow-up notifications (ReloadFolder, RefreshNoteAndPdfDefaults, RefreshFolder) move into the completion. Tests need a guard that fails on any song-file access from the main thread, a wait for saving() to clear, and closeWin returning false before the window hides. The silent-share test should cover saving as well as opening.